Searching for a program is slow in big directories. Each candidate name (tool, tool.com, tool.exe, tool.bat, and so on) lists and examines the whole directory again, and works out DOS aliases for every entry. The search should read each directory once, examine only the entries it finds, and still match both host names and DOS names regardless of case.

Today FindIn loops over the candidates and calls FindEntry once per name. DosFileServices::FindEntry calls ListDirectory, which runs Examine on every entry, and then strcasecmp-compares each entry's DOS name and host name against the wanted name. The cost is one full listing, with every entry stat'ed and aliased, per candidate. I want a DosFileSystem call that takes all the names at once and returns which entries match which name index, in preference order. Then FindIn only has to check Runnable on the few hits. A DOS name differs from the upper-cased host name only for aliases, so when no name contains '~' a plain readdir with case-insensitive host-name comparison is enough. Only then do I need ListNames for the aliases. I skip "." and "..", and an unreadable directory has to fail.

The FileServices interface needs FindEntry replaced by a batched MatchEntries, and the fake implementations and callers probably need updating too. The result should be sorted by name index, then by host name, so that it is deterministic. A test should check case-insensitive matching that returns several entries per name, alias lookups such as "README~1.TXT", that "." and ".." never match, and that a missing folder is an error.